Startup is slower than it needs to be. Before the main window can appear, the application reads config.xml and walks every library folder, and all of it happens on the GUI thread. With a large sample library the window shows up late, and the delay grows with the library. The folder scan should overlap with building the window so the first picture arrives sooner. The library has to be fully loaded by the time the deck's players need it. Re-reading the library later, and its behaviour when config.xml is missing or unreadable, must stay as they are.

Right now the Sampora constructor calls updateMedia(), and updateMedia() does everything in one pass. It loads config.xml, returns early if the file is not readable, collects the folders per genre with duplicates removed after QDir::cleanPath, scans each distinct path once through a shared QHash, and then moves the results into m_folders and m_samples. The file reading, the disk walking and the member assignment are tangled together, so none of it can run off the GUI thread while the object is half built.

I plan to split the work in two. A static read(configFile) will do all the reading and scanning and return an optional Contents holding the folders and samples arrays. It touches no members, so it can run on another thread. It returns nullopt in exactly the cases where updateMedia() returns early today. A private adopt() will move the contents into the members. It only reassigns the arrays, so m_selection, which points into m_samples, stays valid. updateMedia() becomes read() followed by adopt() when read() succeeds. That keeps the documented rule: when the file cannot be opened, the current library is kept. I also considered adding a thread to updateMedia() itself, but a plain value that a caller gets from std::async is simpler. It leaves the timing to whoever builds the window and keeps the class free of threads. GenreLists must become public, because Contents uses it.

A second constructor will take the optional contents, and the old constructor will delegate to it with read(Paths::configPath()). Then code that does not care about startup speed keeps the same behaviour. The edge cases are a nullopt result, which should give empty lists just as before, and a future handed in empty, which the deck should replace by starting its own read. For tests, I would check that read() returns nullopt for a missing file. I would check that "/x/y" and "/x/y/" count as one folder, that a folder listed under two genres or two types shares one scan, and that the new constructor and updateMedia() give the same sampleCount values.